Converting a DIB into a bit image fills the new buffer and then copies over every byte of it from the DIB, so the filling is wasted work. Callers in other files that write every byte themselves should be able to skip that fill, with no change in the resulting images.

Today `CreateBitImage` is the only public way to get a buffer, and it calls `NewBitImage` with filling turned on. `CropBitImage` gets around this from inside the file by calling `NewBitImage` with `false` directly. `DibToBitImage` lives elsewhere, so it has to take the filled path even though every byte is then copied in from the DIB. I could add a fill flag to `CreateBitImage`, but that would touch every existing caller. Instead I'll add a small public sibling, `CreateBitImageUnfilled`, declared in the header next to `CreateBitImage`. Its comment will state the contract: the caller must write every byte before anything reads one.

`CropBitImage` should go through this same entry point so there is one named way to get an unfilled image. Its comment about writing every byte once still needs to hold: `CopyBits` covers the copied bytes and the rest of each row is written explicitly. `DibToBitImage` can switch over because the DIB copy covers the whole buffer. Its failure path, `DestroyImageRecord`, stays as it is. Tests should pin down that an unfilled image gets the same fields as `CreateBitImage` (rows, width, stride sign, polarity, byte count). They should also check that crops and DIB conversions produce the same images as before, including padding bits.